In the correction window, a long "where" line (measure, beat and voices of the earliest fault) is wrapped by the label itself. That can cut a voice's name in two. The line should break only between its parts, after "：" or "、", and the panel should grow to show every line.

Right now ShowDisplay puts d.where into m_where, a label with a fixed geometry of Px(2655) by Px(kWhereHeight). It lets Qt's word wrap decide where lines break. Japanese text has no spaces, so Qt breaks at whatever character fills the line, and names like ソプラノ can be split. The panel also keeps d.panelHeight, so extra lines have nowhere to go. I'll turn off the label's own wrapping and break the text by hand. A pure helper, WhereLines, goes next to WhereText. It takes a width and a measuring function, so it can be tested without fonts: the window passes QFontMetrics::horizontalAdvance, and the test counts characters.

The rule is simple. First split the text into parts, each ending after "：" or "、". Then add each part to the current line while the result still fits, and start a new line when it does not. A part wider than the width gets a line of its own and is never cut. The window then sets the label height to the line count times the line spacing plus two, never less than the old height. The panel grows by the same amount, and only when there is a where line. Tests should check four things: an exact fit stays on one line, a line one unit too narrow breaks after the colon, an oversized part stays whole, and text with no breaks or empty text is handled. Joining the lines should always give the input back.